A macro name longer than the device's 30-byte name field comes back from the device shortened. Saving its loop value can then replace the file of a different macro that has that shorter name. Shortening can also split a character in half. Each macro's file should stay its own, and cut names should stay readable.

Today SetMacroBlockName cuts the name to 30 bytes wherever the byte count ends, zero-pads it and puts its length in byte 0. A multi-byte 8-bit local character at the limit can therefore be split. MacroBlockName later reads those bytes back up to the first zero byte. WriteMacroLoopFile takes the name read from the device and replaces that file whenever the name is a safe file name. When the name is a cut-off remainder, that file may belong to another macro, or it may be a new, wrong file. I will cut only between characters, and I will have WriteMacroLoopFile return false when the name may be such a remainder.

I could instead guess the longer name from local files that share the prefix. That is ambiguous when several match, so refusing is better. Tests should pin down a name exactly at the limit, a multi-byte character across byte 30, and short names still being written. Probably the macro file writer also needs work in the same pass. It should replace content all at once and refuse links or folders.